The calls list shows only calls whose line and subscriber are in the directories. Calls on lines or numbers the directories do not hold disappear without any sign, for example after a line or subscriber is renumbered. The operator should be able to include those calls, shown with the number in place of a name, and should be told how many there are.

The calls tab header declares the filter widgets (cqUsers, cqLines, cbIN, cbOUT, seNumberBeg, seRingLen) and the load state, which runs the rings query on a worker through ibQueryRings. Nothing covers calls outside the directories. So I add a cbOutside checkbox beside the others. I also forward-declare db::Query and hold a std::unique_ptr<db::Query> m_outsideQuery. A second query can then count, off the UI thread, the filter's calls that fall outside the directories, and only the source file needs to include the query header. m_outsideCount starts at -1, meaning not known yet. m_outsideShown records whether the run already showed those calls. takeOutsideCount and showStatus combine that count with m_loadNote into the status text.

The destructor already stops the rings fetch while loading. It must now also stop m_outsideQuery, because that worker reports back to this object too. Edge cases: a new run should reset the count to unknown, and the status must read sensibly before the count arrives. A test should check that ticking the box brings in calls on an unknown number, and that the count matches the rows left out when the box is not ticked.